The INI item accessors for names and values should hand out lightweight string views rather than forcing a string copy on every call. Code that reads a lot of items should not pay for an allocation each time, and existing callers must keep building and behaving the same.

DumpList builds its output with operator+ on string literals and the results of item->Name() and item->Value(), like "K\"" + item->Name() + "\"=\"". That works only while those accessors yield std::string. Once they probably return std::string_view, a const char* plus a string_view has no operator+, so these lines stop compiling. Even today each + creates a throwaway temporary string. I'll rewrite them as chained out.append calls, which take either a std::string or a string_view and write straight into out with no temporaries. Wrapping each call in std::string(...) would also compile, but it brings back the copies this work is meant to remove.

The output must stay byte-for-byte the same, including the quoting for the K, T, S and O forms and the braces around nested lists. Empty names or values have to append nothing. Other callers need the same treatment: the ObjectsInFileOrder test concatenates Name() and ClassText(), the tool's PutLine and its --get branch should take a view, and SectionOrCreate can pass the name straight through. Tests that compare dump strings should pin the unchanged format.